The dialog-unit scaling test runs every row of its case table inside one loop. When a row fails, the report names only the single test. Someone has to read the streamed numbers to work out which case broke, and a single failure hides whether the other rows pass on their own. Each row should show up as its own test with a readable name, like the other table-driven tests.

Right now ScaleByTheFontsBaseUnitsAndRoundToNearest loops over kUnitCases. For each UnitCase it builds a DialogUnits from baseX and baseY and checks ToPixelsX and ToPixelsY against the expected pixels. Failures carry only a short message such as the base and the units. In the run summary the whole table counts as one test, so a tally or filter cannot point to one row. The other table tests are moving to googletest value-parameterized suites, and this file should match them. Rows then show up as Cases/DialogUnitsScale.ByTheFontsBaseUnitsRoundedToNearest/N, and each one passes or fails separately.

I'll turn the table into a TestWithParam<UnitCase> fixture and instantiate it over kUnitCases with ValuesIn, so the data stays where it is. Without a printer, gtest dumps the struct as raw bytes. So I'll add a PrintTo overload next to UnitCase that writes the units and the base pair, and that needs the <ostream> include. PrintTo has to sit in the same namespace as UnitCase so argument-dependent lookup finds it. The existing per-expectation messages stay, and they still tell the X check from the Y check. The assertions don't change, so every row should pin exactly the values it pinned before. The rectangle test and the other plain TESTs keep the DialogUnits suite name, so none of them clash with the new fixture.